Bullet_Ray, Bullet_Ray2 and Bullet_AimmingLaser each keep their own copy of the same beam plumbing. That means the same launch record fields (owner, orientation, side, vector, scalar, start, length, width, part pool, object manager), the same segment list with its accessors, the same growth, fade and elapsed state, and the same release of segments on destruction. Any fix to that shared behaviour has to be made three times and can drift apart. I want the beam bullets to share one implementation of this, while each bullet's visible behaviour and its construction from a launch record stay as they are today.

Today Bullet_AimmingLaser derives from Bullet and Quorvex::FactoryProductAdapter directly. It holds its own partPool and its own std::vector of Bullet_AimmingLaserPart pointers in chain order, each holding one reference. It also keeps elapsed, vector, scalar, length, grow, width, fade starting at -1, rate starting at 1 and collideWhenGrown. Its SetParam repeats the ten launch fields word for word from Bullet_Ray's, and adds only followed. Its destructor releases every segment and then clears followed. Bullet_Ray does the same with Bullet_RayPart. Bullet_Ray2's Launch repeats the same field-by-field reset. The duplication is the problem, not a bug in any one copy.

In the ray files I am moving all of this into a class template, Bullet_Beam, parameterised on the segment type. Next to it goes a common BeamSetParam, whose constructor is the enemy-side one that sets side to 0. The template owns the segment vector, the counters, rate, collideWhenGrown and fade. It provides LaunchBeam, ColorSegments and segment release on destruction. A template fits better than a plain base holding a vector of Bullet_BeamPart pointers, because GetSegment keeps returning the concrete part type with no casts. For the laser, I switch the base to Bullet_Beam<Bullet_AimmingLaserPart> and derive SetParam from BeamSetParam, keeping only followed. The constructor forwards the eight shared arguments to BeamSetParam. I drop the duplicated members and accessors, and with them the include of <vector>. A short comment keeps the two facts the old member comments carried: segments are in chain order with the first one leading, and rate is the fade-out rate.

Followed is laser-specific and counted, so it stays a member. The laser destructor must still call SetFollowed(nullptr) even though segment release moves to the base. Order matters too. The base destructor runs after the derived one, so segments are released after followed is cleared. I think that is harmless, but I should check that no segment callback touches followed during release. In the source file, Launch, ClearParts, PurgeSegments and SwitchBodies have to read the inherited members instead. Launch should call LaunchBeam and then do only its laser-specific setup. The pool code that fills partPool should probably keep working through the inherited field, but that still needs a look.

Tests should pin down a few things. A laser launched from the enemy-side SetParam ends up with side 0 and with the same segment count as before for a given length. Fade, rate and collideWhenGrown reset to -1, 1 and true on every relaunch. Destroying a laser still in flight returns every segment's reference and releases followed. Ray and Ray2 need the same checks, so that all three still behave the same as before.